Deleting a comment that answers another comment, or deleting an item whose comments include such answers, leaves rows behind in comment_replies that point at comments which no longer exist, or possibly fails outright. The comment's author and the item's owner should be able to delete these cleanly, with no reply links left behind.

Right now deleteComment issues a single "DELETE FROM comments WHERE id = ?". deleteItem clears item_tags, attention_items, item_details, comments, likes and related_items inside a transaction, then deletes the item. Neither touches comment_replies, whose comment_id refers to comments. So a comment that answers another either leaves an orphaned reply row or, if the schema enforces a foreign key, makes the delete fail. I'd rather remove the dependent rows explicitly, as the item path already does for its other tables, than rely on cascade settings I haven't checked. In deleteItem the reply rows have to go before the comments, and since the comments are keyed by item, I select them with a subquery on comments.item_id. In deleteComment the two deletes go into one transaction so a partial delete can't happen. Other tables that reference comments, and the answered-comment side of the link, probably need a look too.

The tests should pick a comment that appears in comment_replies on an icon. First, sign in as its author, delete it, and check that both the comment and its reply row are gone. Second, sign in as the icon's owner, delete the icon, and check that the item row is gone.